The helper methods we wrote ourselves on the form classes use inconsistent naming. Some private helpers start with a capital letter, as the event-style procedures do, and others, such as buildPickMenus and clearPickMarks, start in lower case. In the percent-bleed form, the shared handler behind the seven percentage option clicks is capitalised. The wanted outcome is that these helpers follow the lower-camel-case convention, so that they can be told apart from the control event handlers and the legacy procedure names. Behaviour must not change.

In frmPerCentBleed, each of opt10_Click through opt50_Click forwards to one private helper, PercentageChosen. It receives the option button, a bleed option number from 1 to 7, the fraction and the display text. It returns early when the option is not set. The name is the only thing wrong with it. It sits next to percentageOptions, which already starts in lower case, and the capital makes it look like one of the control handlers or an old procedure. The main form has the same mix. RefrigerantPick, SeriesPick, StackFrames, ApplyCharge, ChargeOptionClicked, ReadSelectionRequest, ShowResults and others are capitalised, while buildPickMenus, clearPickMarks, chargeOption and entryBox are not.

I am renaming our own private helpers only. The underscore event handlers such as opt10_Click and cmdSelect_Click keep their names. So do procedures that carry the domain's naming, such as R12MOPSelect_F, and UpdateChargeOptions, whose name I leave as it is. The free functions in the korveld namespace, such as SelectValve and korveld::R12MOPSelect_F, also stay. Here I am only changing the spelling of the member function. The seven click lines keep their clang-format guard, and their arguments stay the same.

Each rename has to be made in three places together: the header declaration, the definition, and every call site. For the main form, that includes the lambdas set up in buildPickMenus and the calls in cmdSelect_Click. The compiler will catch any site I miss. I should still check for callers in other files. There is no change in behaviour to test, so a clean build plus the existing tests running over the bleed options and the pick menus is enough.